When a wallpaper change finishes, the report is built by listing its values in field order. Adding or reordering report fields can then silently put values in the wrong place, or stop it compiling. Each value should be tied to the field it belongs to.

Right now StartChange builds the ChangeReport with a positional brace list: changed, candidateCount, the current wallpaper path, error, LastWallpaperStored() and shown. This only works while ChangeReport stays a plain aggregate whose members are declared in exactly that order. If the struct gains a member or a constructor, the list either stops compiling or fills the wrong slot. Two neighbouring bools (stored and shown) are the worst case, because swapping them gives no type error.

I default-construct the report and assign each field by name: changed, candidateCount, path, error, stored, shown. I'm not using designated initializers because they depend on the language standard in use and still require declaration order. Any new fields keep their defaults, so I need to check that ChangeReport is default-constructible. A test should pin down that each field holds its own value, especially that stored and shown are not swapped.